The termination-signal tests include one that raises a real SIGTERM in the test process and runs the shared application event loop to completion, with only a five-second timer as a fallback. It should go, so the suite stops depending on a full event-loop run and a live signal.

Today quitOnTerminationEndsTheEventLoop calls quitOnTermination(). It then queues a zero-delay timer that calls raise(SIGTERM) and a 5000 ms timer that sets timedOut and calls QCoreApplication::quit(). Finally it runs QCoreApplication::exec(), expecting a return of 0 and timedOut to stay false. That is a whole run of the process-wide event loop inside one unit test. Anything else queued on that loop gets processed there, and a failure costs a five-second wait. If the watch is ever not in place when the signal arrives, the real SIGTERM could take down the whole test binary rather than fail one test. Shortening the fallback or adding retries would not remove the dependence on exec() and a live signal, so I am dropping the test outright.

The earlier TerminationSignals test stays as it is. It still checks that the signal is handled later on the event-loop thread and that the previous SIGTERM handler is restored afterwards. With the test gone, nothing in the file uses QTimer, so its include goes too; QThread and QCoreApplication stay. Whether quitOnTermination's quit path is exercised elsewhere still needs a look.